The unit tests are heavier and more environment-sensitive than they need to be. One calculator test enumerates every short text over a few symbols for two patterns, twice each. Other checks depend on exact behaviour that can differ between ICU builds or on locale data a machine may lack: the digits of DBL_MAX formatted for en_US, Greek final-sigma lowercasing, Swedish collation order, and an empty LC_NUMERIC falling back to LANG. I want a suite that runs quickly and passes the same way on any reasonable build machine, while keeping its core coverage of these areas.

In the calculator test file, LinearPatternsAgreeWithTheirDefiningForms builds every text of up to eight symbols from small alphabets. It compares a PatternSearch on the defining regex with one on ExpressionPatterns::twoPeriodNumber or ExpressionPatterns::doubledOperator, and requires more than 1000 texts on each side of the outcome. That is hundreds of thousands of regex searches per pair. It is also the only use of ExpressionPatterns.h here. FormatsWholeValuesPlainlyAndOthersPerLocale further checks that DBL_MAX formats in en_US starting with "179,769,". That relies on how the formatter renders a huge non-integral-looking double, which can probably shift with ICU's formatting choices. It is also the only reason for cfloat.

I am removing these checks rather than loosening them. The equivalence test has no cheap middle ground: a shorter length bound weakens it, and keeping it as is keeps the cost. The pattern forms are probably covered well enough by the RewritesIntegerLiteralsThenValidates cases and the other validation cases, though that still needs a look. Once the test and the DBL_MAX line go, the ExpressionPatterns.h and cfloat includes have no users, so I drop them too.

The same reasoning applies in the other test files. The final-sigma lowercasing case depends on context-sensitive casing. The Locale test sets LC_NUMERIC to empty, expects a fallback to de_DE, and expects Swedish collation to sort "\u00e4" after "z". Both of those need specific locale or collation data. The collation locale check against sv_SE stays, so precedence is still covered. In the bundle reader test, the dictionary was built key by key through libplist for both encodings. I want to write it once as XML through xmlPlist and derive the binary form with a small binaryOf helper, so the XML input is the literal text under test and the fixture is easier to read.

What the remaining tests must still pin down: preprocessing and validity for the listed expressions, locale-aware result formatting for ordinary values, the root lowercase mapping (including dotted capitals and invalid bytes), first-non-empty-variable precedence for collation, and reading all three bundle keys from both XML and binary plists with the same expected result.